The director class carries the whole capture path itself. That covers choosing between the AVI writer and the video encoder by file ending, holding the partial file it replaces, reading pixels back (through a large buffer when supersampled), writing PNG stills at intervals, showing the progress line, and ending the run when a writer fails. This mixes output bookkeeping into the code that sequences scenes and post effects, which makes both hard to follow and change. The wanted outcome is that the director only hands each finished frame and its audio slice to the capture and keeps the music stepping exactly one frame's time per frame. Captured files, stills and failure behaviour stay as they are now.

Today the director's header holds an AviWriter, a VideoEncoder and the ReplacingFile the encoder writes through. Beside them sit the capture name, a pixel buffer, a large buffer for supersampled readback, a ProgressLine, and the stills state: the shots flag, the next shot time and the count of stills written. Private methods match each piece: capture_frame, read_picture, check_output_size, take_still, stop_capture_on_failure, stop_encoding_on_failure and finish_capture. The implementation file has its own helpers for the file name (defaulting to Zorvane.avi), for telling .mp4 and .mkv files from the rest, for encoder settings and for joining partial file names. It also includes the PNG writer.

The underlying problem is that "where the frames go" is a separate concern, but the director owns every variant of it. Each output kind adds members that stay unused in the other modes. Stills mode and file capture already share the same rule for stepping the music, so they are two sinks behind one interface, not two code paths in the director.

My plan is to move all of this behind a single capture object that the director holds as a unique_ptr named recorder, present only with capture. The header will include capture/capture.h in place of the files, progress line, video encoder and AVI writer headers. The director keeps what it needs for sequencing: the capture size, fps, the offscreen Fbo with its supersample factor, and the frame-time arithmetic (frame_seconds, seconds_of_frame, frames_to_capture, past_until). The size check in the constructor becomes a call to PictureReader::check_size with width, height and supersample, so pixel readback belongs to the capture side too. I considered leaving the stills inside the director as a special case, since open_outputs computes from_seconds there. But the first-shot rule (the ceiling of from_seconds over the interval, with TIME_TOLERANCE) needs only the start time and the interval, so it can move with the rest. The capture will probably need from_seconds passed in, and TIME_TOLERANCE may be needed on both sides.

Some edge cases must survive the move. A start off the frame grid (grid_frame of -1) still needs the correct sample offset. Supersampled capture still needs to downscale before writing. The default AVI name must stay the same when no file is given. Failure paths must keep their reasons and must not leave the partial file looking like the finished target. Finishing a run early must still report that it ended before its last frame, as finish_capture's false result does now. The section header in the implementation file changes to "Frame times and the capture preview", because the stills and writing code leave it. The file comment at the top also changes to describe the handoff instead of AVI, encoded and PNG specifics.

Beyond the header and the director's implementation, the new capture module needs its own files: the writer choice, stills, progress and readback. The build setup probably needs them added too, which I still have to check. Any other code that touched the removed director members needs a look as well.

Tests should pin down the behaviour the move could break. A short capture to .avi, .mp4 and .mkv should give the same frame count and audio length as before. Stills should be written at the expected music times from a start that is off the interval. A supersampled capture should keep the expected output size. A writer failure should still end the run with its message. Exactly one SDL_QUIT should still be posted at the end.